Quick Format fetches every stylesheet a copied page links to, with no limit on how many, how large, how slow, or where they point. Copying from a page with many or huge sheets can stall or bloat the result. Fetches should be bounded, with rules depending on the copied page's address.

Right now `PageFetcher` receives only the URL to fetch. `replaceLinkedStyleSheets` calls it once for every link that matches `css|Stylesheet`, resolved against `base`, with no count. `QuickFormat` also calls it once for the page itself when the clipboard lacks a head and the source address is a web address. Because the fetcher never learns which page asked, it cannot decide what that page may reach. So I am adding the page's address as a second argument. The page fetch passes `sourceAddress` for both arguments, and each sheet fetch passes `sourceAddress` through as `pageAddress`. I pass it rather than `base`, because `base` is probably derived and may not be the page's own address.

The count cap sits in the class, as `MaxStyleSheets`, so every fetcher gets it. The counter only advances for links that are real stylesheets; icons and feeds are skipped before it. Sheets past the cap get an empty result, so they are dropped like sheets that failed. Total size, per-call time and which hosts may be reached are fetcher policy, probably in `RemoteFetchLimits`, and need a look there. The test lambdas need the new signature. The server test should pin down several things. Forty 1 MiB sheets give only 16 fetches and 16 styles. Forty small sheets give exactly 32. Hanging sheets are cut off by the time budget. From an internet page, this machine's servers must not be reached by name, by number or through a redirect.